The main-window test that gathers the example .mv files with FindFirstFileA/FindNextFileA closes its search handle by hand at the end. If an assertion fails partway through, that handle leaks. The search handle should close on every path, as other test code now does with its Win32 handles.

Today ADroppedFaceFileOpensWhenItIsTheOnlyOneAndEndsInMv opens a raw HANDLE from FindFirstFileA and checks it against INVALID_HANDLE_VALUE. It loops FindNextFileA to collect every Examples\*.mv path, then calls FindClose by hand. The ASSERT_GE on the face count comes after the close, so that one is fine. But any later change that puts an early return or a fatal assertion before FindClose would skip it. Other test and program code is moving to RAII wrappers for bitmaps, windows, DCs, process handles and registry keys. The search handle should follow that pattern.

I'll wrap the result in the project's ScopedFindHandle. It is already non-copyable, and its test sits beside the other platform/win wrappers. I'll test validity with ASSERT_TRUE(search) and pass search.get() to FindNextFileA. I assume its boolean test treats INVALID_HANDLE_VALUE as empty rather than nullptr, because that is what FindFirstFileA returns on failure. The wrapper's own tests should confirm this. The loop, the file list and the assertion that at least two faces exist stay the same. So the behaviour the test pins down does not change; only the cleanup becomes automatic.